The UI test sources are not laid out the way the project's formatter would leave them. Include lines sit in the wrong order, and some table initializers and long assertions are aligned or wrapped by hand. Re-running the formatter produces noise in unrelated work. The tests should match formatter output exactly, with no change in behaviour.

In the advanced-dialog test `CancelEscAndTheFrameChangeNothing`, the `cases` table has hand-aligned padding. Each entry pair has an extra space that the formatter's column alignment does not produce. The other test files have the same kind of drift. A few includes are out of sorted position, such as `ui/accessible_names.h`, `ui_support.h` and `ui/report_status_window.h`. Some initializer entries are packed onto one line where the formatter wants one element per line. Some `EXPECT_EQ` calls are wrapped differently from what the formatter emits.

My plan is to run the formatter over these test files, not to hand-edit the spacing, so the result is exactly what the tool produces and stays stable on re-run. The content stays the same: the same case values, the same expected strings, the same include set. Only whitespace, line breaks and include order change. Reordering includes could in principle reveal a missing include in one header, so the suite still needs to build. The existing tests are enough to verify the change, because none of the test logic differs.